The image-file interface keeps two ways to produce BMP and PNG files: whole-image encoders that take a finished image and return bytes, and the streamed writers that draw a window of rows at a time. Only the streamed writers should remain, so there is one route to each file format and one description of its bytes. Tests that need a whole picture's file can build it themselves.

Today the header declares encodeBmp, encodePng and isGrey next to writeBmp and writePng. encodeBmp checks the size and hands the image to bmpencoder::encode. encodePng converts to RGB32, checks the size, decides grey with isGrey, embeds an optional source, and writes every row in one pass through PngStreamEncoder. The comment on the streamed writers describes their bytes only as matching those two functions. Once the streamed path is what the exports use, the whole-image functions are duplicate entry points that can drift from it, and the format details live in their comments and nowhere else.

I will drop the three declarations and their definitions, plus bmpencoder::encode and the QBuffer include that only encodePng used. The facts that were in their comments go onto the DrawRows writers instead: 24-bit bottom-up uncompressed BMP with resolution fields 0, PNG grey or RGB with alpha dropped, and an embedded source that leaves the pixels alone. The writers should give the same bytes for any windowRows. The tests move to local helpers such as bmpOf, pngOf and isGrey. A streamed test should still compare against them so the bytes stay pinned for every window size. The size check, including the error on a picture 1000001 rows tall, still has to throw. Any other callers of the removed functions still need a look.